Answer codes in the exercise code are still passed around as plain ints, so a stray number like 0 or 3 can stand for "D", "C" or "not answered" with nothing to catch a mix-up. Stored, right and chosen answers, the answer line and the test fixtures should all use the typed answer code.

Today `Exercise` keeps `rightAnswer_` and `storedAnswer_` as ints. `rereadStoredAnswer`, `answer` and `answerLine` take or return int too. The data layer already hands back an `AnswerCode`: `readMark(...).value_or(AnswerCode::NotAnswered)` is quietly turned into an int on assignment. The free `answerLine` and `TmainFrm::answerWith`/`indicatorFor` do the same, even though `indicatorFor` already switches on `AnswerCode::A` and its siblings. I will change the signatures and members to `AnswerCode` instead of adding casts at the edges. The old fixture comment read "1 = A, 2 = B, 3 = C, 0 = D", which is exactly the kind of mapping that should live in the type. The members' default of 0 becomes `AnswerCode::D`, which matches that mapping, so the starting state stays the same.

Everything else has to follow. The `answerLine` header needs the answer_code include. `showStoredChoice` must hold an `AnswerCode`, and `NotAnswered` probably still falls through `indicatorFor` to no indicator. The fixtures (`trueFalseQuestion`, `fourChoiceQuestion`, the list-bank questions) need enum values, and `sampleSources` has to map `index % 4` through a column conversion. Tests should confirm that the fixture answers are unchanged: true is A, false is B, and a four-choice column 0 is D. They should also confirm that `answerLine` still prints 正确 or 错误 as before.